Appending rows to the row store is wasteful for large results. Each block starts small and is grown by repeated reserves as rows arrive, and each such reserve on a non-empty block copies every value already in it. A big result therefore pays for that copying in every block, not only the first. Small results, which are the common case, should still stay cheap in memory. A block must also never take more rows than its index arithmetic expects, however its capacity turned out. The two append overloads duplicate the same body and should share one.

Today blockForNewRow runs when room_ drops below width_. It computes `full` as (1 << shift_) * width_ and starts a new block when there is none or the last one has reached `full`. If the block then has less than a row free, it reserves min(full, max(size*2, width_*4)) and sets room_ to capacity minus size. Every block, including the later blocks of a big result, begins at four rows and doubles its way up to `full`. Because QList's reserve copies what the block already holds, each step copies all the values stored so far. That cost repeats for every block of a large result, and it is the waste I want to remove.

My plan is to reserve only while a block is empty. The first block gets room for a fixed number of rows, kFirstRows = 64, capped at `full`, since most results are small and should not take a whole block. A result that fills that first block is evidently big, so every later block is reserved at `full` the moment it is created and is never resized. The alternative the current code invites, tuning the doubling factor or the starting size, still copies on each reserve. It only changes how often the copying happens.

Once the first block outgrows its 64 rows, I don't reserve again. I let QList's own append growth handle it, which is what a plain append would do anyway. room_ may then come out below width_, and the subtraction pushes it negative. That is acceptable: the next row finds room_ < width_ again and recomputes it.

The edge case that needs care is capacity. Because the first block can now grow through appends, its capacity may pass `full`. If room_ were simply capacity minus size, rows beyond 1 << shift_ would land in that block, and rowAt's arithmetic, which splits the index with `at >> shift_`, would then point into the wrong block. So I compute room_ from min(capacity, full). A block that is full but still has spare capacity then correctly triggers a new block. I suspect QList's reserve could already round capacity up under the old scheme, so the cap helps there too. width_ == 0 is still handled in append before blockForNewRow is ever reached.

Alongside this, I'll fold the two append overloads into one private template, appendList, taking a forwarding reference. An `if constexpr` on std::is_rvalue_reference_v<List&&> chooses between moving and copying each value. A const lvalue deduces List as a const reference and copies. std::move(row) deduces a plain QVector, so List&& is an rvalue reference and the values move. This needs <type_traits>. The cut-or-fill behaviour for rows of the wrong width stays the same.

Tests should pin down several things. A result small enough to fit in the first 64 rows must read back intact. A result large enough to span several blocks must read back correctly at block boundaries, including the row just past 1 << shift_ in the first block. Rows shorter or longer than width_ must be padded or cut in both overloads. A zero-width result must still count its rows. Moved rows must carry the same values as copied ones.